Several console file operations open whatever sits at the given path. A FIFO or device there can block the console for good, and a symbolic link is followed to another file. Reading the config, reading whole files and appending results should accept only regular files. A config file that exists but cannot be opened should be left alone, not recreated.

Today readWholeFile, getConfig and outputResult each call fopen directly, with "rb" or "a". fopen follows a final symlink, and on a FIFO with no peer it waits indefinitely. getConfig is worse: any failed open falls through to setConfig(path, config), so a permission error or a refused path still leads to writing a fresh config there. I don't want a stat-then-fopen check at each call site, because the open itself is what blocks and the path can change between the two calls. Instead I'll route all of them through the shared openConsoleFile with a FileUse (Read or Append). It opens without blocking and without following a final link, checks the descriptor with fstat, and only then hands back a FILE. readImage, the serial-number read and the stage record get the same treatment.

The key edge is errno. getConfig must recreate the file only when errno is ENOENT and return -1 otherwise. So the helper has to keep errno from open and set EINVAL when it rejects a non-regular file. I'll probably have to check that conPrintf doesn't clobber errno before it is restored. Tests should cover several cases: a missing config is created, and an existing one is read. A symlink, a directory or a FIFO at the path each give -1 and are left unchanged. None of these may hang, so an alarm guard should turn any block into a failure. outputResult should still append.